Compaction can leave the database file longer than it was when it began. A tree rebuild or a relocation pass may fit its own pages, but then its commit writes the catalog and the free-space trees past the end of the file. Compaction should never grow the file, counting the pages its commits write, and a step that would grow it should be dropped rather than treated as an error.

Today `repack_trees` compares `page_count()` against `max_pages` only after `repack_tree`, and `relocation_pass` compares it against `count_at_start` only before `commit()`. Neither check sees the pages the commit itself allocates for the catalog and the free and retained trees. When the rebuild has used up every free page, those pages go past the end, and the file ends longer than it began. Checking `page_count()` again after the commit is too late, because by then the step is published.

Instead I'll let a transaction carry a page cap through to its commit. I'll add `limit_page_count`, which lowers `space_.max_page_count` and never raises it. An allocation that would pass the cap then fails the way one past the file's largest size does. The `Pages` allocators set a flag, exposed as `outgrew_page_limit`, and it stays readable after a failed commit. The cap must come before any allocation, so that every allocation meets it. The callers set it right after `begin`, and they treat a failure with the flag set as "skip this step" rather than as an error. Any other failure still propagates. The commit's own free-space writes follow the cap on the same path. A test should build a tree whose rebuild needs every free page, run compaction, and check that the file never ends longer than it began and that its contents still match.